The XML reader tests check that 65 levels of nesting are rejected, but nothing checks that 64 levels are still accepted. The test should pin the exact boundary, so that an off-by-one in the depth limit, in either direction, gets caught.

Today the RejectsTextThatIsNotWellFormed test builds a string of 65 nested `<a>` elements and expects ReadXml to throw on it, along with the other malformed documents in the loop. That only shows the limit is somewhere at or below 65. If the reader were tightened so that it refused 64 levels, or even far fewer, the test would still pass. The real boundary is never pinned.

I'll build the 64-level document first, named `deepest`, and assert with EXPECT_NO_THROW that ReadXml accepts it. Then I'll wrap it in one more `<a>…</a>` to get `deep` at 65 levels, which stays in the rejection loop unchanged. Deriving one string from the other keeps the two cases exactly one level apart. A short comment will state the limit. Whether the reader counts depth the same way, accepting 64 and rejecting 65, still needs a look.